The folder picker always opens at an unspecified location (it is given an empty start directory), so users have to navigate to a sensible place every time. It should start at the user's desktop, or at the home folder when there is no desktop. Separately, tests cannot simulate the file browser failing to open a folder, so that failure path goes untested.

Today PickFolder calls QFileDialog::getExistingDirectory with an empty start directory, so where the dialog opens is left to Qt. I want a predictable start. The writable DesktopLocation from QStandardPaths may be empty, or may name a folder that does not exist on minimal setups. So I check both that it is non-empty and that QFileInfo reports a directory, and otherwise fall back to QDir::homePath(). I put this in a static StartFolder so tests and the header comment can refer to it without a seam instance. The flags stay as they are.

OpenFolder in record-only mode always returns true. The window now reports a failed open through a status hook, and that path needs a test. So RecordOpenedFolders takes an opens argument, defaulting to true so existing callers keep their behaviour, and record-only OpenFolder returns that stored value. The folder is still pushed onto m_opened either way. A test should check that opens=false leads to the failure message naming the folder.